Before a sale document is printed, the program should warn when the sold dog's record is incomplete or its photograph is the same as another dog's. The existing sale-document test must keep printing straight through, with a sold dog that really is complete.

Right now this test opens the dog table, moves to file number 3, sets field 14 to "1.250", updates and closes, then fills in the shop details and prints. The other dogs probably share one picture name, and Zoe's details probably lack a sex, a date of birth and a buyer's address. Once printing asks a question about a sold dog with missing details or a shared photo, this test would stop at that question instead of checking the document. I fix the fixture, not the check. I give Zoe a picture of her own by setting field 6 to "zoe.jpg" in the same update.

Next I read her record back with ReadDogRecord and verify that it exists. I copy its details and set sex, born and buyerAddress. I pass the old details to SaveDogDetails as the base, so the save does not conflict, and I check that the outcome is DetailsSaved::Saved. Her buyer and microchip probably already come from the sample row; that still needs a look. The address has to be real text, since a blank one probably counts as missing. The test then pins that printing needs no answer.